When a module fails to load, the loader just returns null and gives no reason. Our converter can only print that the file "is not a module this player can load". Users then cannot tell a truncated download from a file with too many channels, patterns, rows or samples. After a refused load, callers should be able to ask what was refused, the value found, the limit it broke, and a readable sentence. That reason should be cleared after a successful load. The tests should check the exact reason for each malformed-file case, not just that loading failed.

Right now every check in the loader ends in a bare `return false`. Examples are `rows > MAX_ROWS`, `count > MAX_SAMPLES` in `load_instruments`, and a short `stream_get` on a pattern header. `mp_load` then frees the module and returns null. Nothing records which check fired. The loader tests reflect this: every malformed case only asserts `load(...) == nullptr`. So a test named for a 257-row pattern would still pass if the file were refused for some unrelated reason earlier on.

I want a single refusal record, reset at the top of `mp_load`, holding a field name, a value, a limit and a sentence. The helpers `load_refuse` and `load_refuse_text` fill it in and return false, so each existing `return false` can become `return load_refuse(...)` without changing any control flow. An error enum would need a code per check and a separate table of messages. Exceptions would clash with a loader built on calloc and free. A record the caller reads afterwards fits the current null-returning API. The sentence is always built as "<field> is <value>, <relation> <limit>" whenever there are numbers, so it cannot drift from the numbers stored beside it.

Some edge cases need care. A successful load must leave `field` empty, which the reset at the start of `mp_load` gives for free. Stream-open failure and calloc failure have no number attached, so they use the text form: "stream" and "memory". Some paths inside `load_xm` probably fail only on allocation and set no reason. To cover them, `mp_load` falls back to "memory" when nothing was recorded. Any content check I miss would be mislabelled as memory, so the tests should reach every content refusal. The pattern header check must test `stream_left` before reading, so it can report the header's end position against the stream size. Instruments are numbered from 1 and patterns from 0, and the header comment has to say so. Channel count 0 is reported against a limit of 1, a minimum rather than a maximum.

Beyond the loader, the public header gains the struct and its accessor. The converter prints the reason instead of the generic sentence. `load_instruments` records each instrument's start offset for tools that want to display it, exposed through `mp_load_instrument_at`.

In the tests I add a small helper, `refusal_of`. It asserts the load fails and returns "field value limit" as one string, so each case fits on one line. The cases it pins down are:
- channels 0 gives "channel count 0 1", and 33 gives "channel count 33 32", with the full sentence "channel count is 33, above the limit of 32";
- a successful 32-channel load leaves the field empty;
- a file cut to 69 bytes gives "file size 69 70";
- header size 100000 is reported against the bytes remaining after offset 60;
- 257 patterns and 129 instruments give "pattern count 257 256" and "instrument count 129 128".

For patterns, I pin down the following:
- a file ending inside the pattern data gives "pattern 0 packed size 24 5";
- a file cut to 340 bytes gives "pattern 0 header end 345 340";
- a packed size of 10 gives "pattern 0 packed size 10 8";
- 257 rows gives "pattern 0 row count 257 256".

The signature and stream-open cases check only their field, plus "not an XM module" in the signature reason.

For the 257-sample instrument, I put an empty instrument first so the bad one is second. That makes the expected "instrument 2 sample count 257 256" actually check the from-1 numbering: with a single instrument, the bad one would also be the first.